The "Return" button (index 2 of Command15) doesn't reliably show whether a way back exists. It is refreshed only from a few tray-menu handlers and Command15 clicks. It ignores the compact window's copy and an empty list. Its enabled state should always match whether going back is possible.

Right now updateReturnButton is called by hand after each tray-menu step: next, back, forward and backwards. Command15_Click also calls it, except on the paths that return early. It only touches Form1's Command15, so Form4's button in compact mode goes stale. It enables the button whenever PlayedCount < MaxPlayedCount, even when List2 is empty. Scattering calls across click handlers keeps missing paths, so I'd rather hook the refresh to where the state actually changes. CollectionStore::Etiketes_Synol_Songs already rewrites the Label6 caption that shows the way back. chooseTrack resets PlayedCount and MaxPlayedCount to zero.

So I drop the per-handler calls in the tray methods. That lets mnusystemtrayforward_Click shrink to a single Epomeno_Kommati call. Command15_Click's early returns become breaks, and its trailing call goes. I'll need to confirm that every tray step probably reaches Etiketes_Synol_Songs. A test should check that both forms' buttons agree, and that the button is disabled with an empty List2 and right after chooseTrack resets the counts.